A read that starts while the EEPROM is still programming the last page of a write fails. The part acknowledges nothing during its write cycle. The read's first chunk sees a NACK, gets no retry, and is given up. Whether this happens depends on how quickly the host issues its requests, so a write followed by a read-back fails on some hosts and passes on others. Reads should wait out a write cycle the way writes already do, on both small and large parts. A read of an EEPROM that never answers must still fail soon, even when no time passes.

Today `ReadRange` gives each 16-byte chunk a single attempt. It writes the idle command, writes the 21-byte command record, and polls the status register up to `kStatusPolls` times. On a NACK it breaks out of the poll loop, and the chunk is probably marked as given up. `WriteChunk` behaves differently: beyond its `kWriteAttempts` it keeps retrying a NACK while the chunk is younger than `kWriteCycleBudgetNs` and below `kMaxWriteAttempts`. So a write copes with the previous page still being programmed, but a read issued right after it does not. Whether the read lands inside the cycle depends only on the per-request cost, which is why this shows up as a host-speed-dependent failure.

I want one rule for both directions. I'll pull the write's retry condition into an inline `RetryChunk(attempt, ownAttempts, nack, sinceFirst)`. It allows an attempt while `attempt` is below the chunk's own count. Past that it allows one only on a NACK that is under the attempt cap and inside the budget. Writes pass `kWriteAttempts` and reads pass a new `kReadAttempts` of 1. The cap is no longer write-specific, so `kMaxWriteAttempts` becomes `kMaxChunkAttempts`, and the existing InstantChip test's expectation follows the rename. A busy status needs the same treatment. Four polls can arrive before the bus has moved 16 bytes on a fast host, so past `kStatusPolls` a patient chunk keeps polling under the same budget and cap (`PollReadAgain`). I'll factor one attempt into `ReadChunkOnce`, returning received, request failed, NACK or still busy. That keeps the retry loop in `ReadRange` readable.

I considered two simpler options. Sleeping a full write-cycle budget after every write would slow every transfer and still miss a cycle started some other way. Raising `kStatusPolls` does nothing for a NACK, which is what the part actually returns.

An absent or dead EEPROM NACKs forever. If every chunk waited the full budget, reading a 24C64 would take one budget per chunk. So the read carries a `patient` flag. Once a chunk spends its whole budget without an answer, there was no write cycle, and the remaining chunks get their single plain attempt. A clock that never advances must end too. The attempt cap covers that, so a 48-byte read of a never-answering part issues `kMaxChunkAttempts` commands for the first chunk plus one for each of the other two.

The tests should cover several cases. A parameterized case over 24C02 and 24C64 and request costs from 100 µs to 2 ms uses a 5 ms write cycle. It writes an image one byte short of the part's size and reads it back. It then programs a byte directly through the simulated EEPROM so a write cycle is certainly running, and reads again, expecting the new byte. A log-level test on the 24C02 pins the retry shape. Each failed attempt is idle, then the identical command record, then a command issued before the cycle ends, then one status read with NACK set. There are at least two such attempts. The final attempt is issued after the cycle end, reads clean status and then the data, and closes with the two register writes.

For the absent part, I'll bound the elapsed time by one budget plus a few requests per chunk. The command count must exceed the chunk count by more than ten, showing that the first chunk really waited. It must also stay at or under the chunk count minus one plus `kMaxChunkAttempts`. The buffer must stay untouched and the I2C master must end idle and disabled.